The character-code form (a leading quote) reads UTF-8 text as Windows-1252, but the C1 control characters that fill that code page's unused slots, such as U+0081 and U+009D, need to read as 129 and 157, matching how Windows round-trips those bytes. U+0080 must still read as "?" (63), because code 128 is the euro sign.

The character-code form takes the text after the quote as UTF-8, upper-cases it, and returns the Windows-1252 code of the first character, or 63 for "?" when the character has no code there. The existing cases pin ordinary letters, the euro sign at 128, ÿ upper-cased to Ÿ at 159, š to Š at 138, ß staying 223, a CJK character and malformed bytes giving 63. They do not pin the five slots Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows maps those bytes to and from the matching C1 code points, so the conversion here should probably do the same rather than fall back to "?".

The trap is U+0080. It is a C1 control too, but byte 128 already belongs to the euro sign, so it must still read as 63. A blanket rule that maps every U+0080 to U+009F to its own byte would be wrong. Only the undefined slots pass through. The test pins U+0081 as 129, U+009D as 157, and U+0080 as 63, next to the existing code-page cases. Upper-casing does not touch these control characters.